The printer-data tests and the fuzz harnesses hard-code the printer and value names as UTF-16 `u"..."` literals and `std::u16string`. That only matches the fake platform where the platform's wide-character type is `char16_t`. Where the printer APIs use a different wide type, such as `wchar_t`, these tests cannot share a build with the real platform headers. I want every test and fuzzer that names a printer or printer value to use the platform's own wide-string type. The suites should then build and behave the same on each target, with no duplicated test code.

Today the `WalkNode` printer-data switch tests, the `ReadPrinterDataDword` test, the concurrency test and both fuzzers pass names like `u"Office"`, `u"Mode"`, `u"Empty"` and `u"P"` straight into `fake::CallerHandle`, `fake::SetPrinterDword` and `fake::SetPrinterValue`. One fuzzer also assigns `u"Office"` to `request.printerName`. `PrinterDataSwitchReadsTheNamedValue` keeps its printer name in a `std::u16string` so it can call `fake::CallerHandle(printer)` again after each `fake::ResetFakePlatform()`. Every one of these spots assumes the wide character is `char16_t`.

That assumption is the problem. The fake layer and the request record should probably speak the platform's wide-string type. On a target whose native wide character is `wchar_t`, a `char16_t` literal is simply the wrong type. It only works where the two coincide. So the tests and fuzzers need a single spelling that becomes the right literal and the right string type on each platform.

I could convert at each call site, for example with a helper that widens a `std::u16string`. That hides the real type, though, and adds a conversion the production code never does. I could also keep per-platform `#if` blocks in the tests, but that duplicates every call. Instead I'll wrap each literal in a macro, `HVL_WIDE("...")`, which pastes the right prefix. I'll also name the owning string type `fake::WideString`. That leaves one place that decides the character type. The test bodies stay as they are apart from the spelling, and `request.printerName = HVL_WIDE("Office")` keeps working as a plain literal assignment.

There are a few edge cases. In the reads-the-named-value loop, the local `printer` must still own its storage across resets, because the handle is rebuilt from it on every case. A `fake::WideString` keeps that. Value names like `"VrxUI_SilentModeTime"`, short ones like `"AB"`, and the printer name `"P"` are plain ASCII, so the prefixed literal means the same thing on every platform. On the other side, `f.Text("Mode")` in `RefusesWhatItCannotRead` stays a narrow string, because that is image text, not a platform name. The lookup presumably still has to match that narrow name against the wide value `HVL_WIDE("Mode")`, and I need to check that this conversion lives in the code under test and not in the fixture.

Beyond this test file, the same substitution has to go into the concurrency test (`"Office"`, `"Mode"`, `"Bare"`) and both fuzz entry points. The macro and the type alias also have to be defined somewhere the fake platform header exposes. The signatures of `fake::CallerHandle`, `fake::SetPrinterDword` and `fake::SetPrinterValue` probably need to take the new type too. I still need to look at those definitions, and at the type of `printerName` in `RequestRecord`.

No expected outcomes should change, so the existing assertions are the check. The named value still picks the right case, with and without a default. A missing handle still gives NO_TARGET. The unreadable `"Empty"` printer still gives `RESULT_NO_VALUE` when there are no cases. Allocation-failure injection still fails cleanly at every allocation. `ReadPrinterDataDword` still returns 1 for a null handle and -1 for a null output. If these hold unchanged on each platform's build, the wide type is threaded through correctly.